The flags clock misbehaves when the saved flag count is outside 0 to 4. A hand-edited or stale settings file with, say, Vlaggen=7 loads a count above four, and then the game treats it as "not four" wherever the rule asks for exactly four flags. So the green double button stays off, its sign never appears, and the next game never clears the flags. A negative count should show no flags. Any count of four or more should behave exactly like four, everywhere, and start-up should show exactly the flags saved, capped at four.

The count comes straight from the settings file and is left as read; an earlier test already checks that the flags display leaves Flags_Count untouched. The rules that depend on four flags test for equality. Any value above four therefore fails every one of those checks, even though the display will never show more than four flags. Set_Keys, Knop_S_Click, Knop_2_Click, the feature draw in In_Game_Invest, and the flag reset in Invest_Points probably compare the same way. I still need to check each of them.

I will not clamp the count on load. Existing behaviour keeps the raw count, and clamping would only fix counts that come from the file, not a count that goes past four some other way. Instead, one predicate, "four or more flags", replaces each equality test, so every rule agrees. Knop_Bal_Click uses it for the green double's sign. The other places need the same swap.

The edge cases are negative counts, which must show "0000" and no double. Four and seven must both show "1111" with the double. Large values up to 32767 must still count as four. Three must stay below the threshold. In the feature draw, e = 4 must never award a fifth flag once the count is at four or more. In other words, Hit16_Feature should be set only when the count is below four. After a used green double at game over, the next game must take the flags, leaving zero, whatever the count was. Below four, the count must be left as it was.

I will write two tests. The first loads each saved value from a fresh settings file and compares the start-up flag display and Pic_Dubbel.Visible. The second puts a game under way with Check_Pictures off and walks each rule for counts 3, 4, 5, 9 and 32767. It checks that Set_Keys enables Knop_2 and shows the sign, that Knop_S_Click shows the sign, and that Knop_2_Click activates the green double. It then queues the draw so In_Game_Invest picks e = 4 and checks Hit16_Feature. Finally it ends the game with Green_Double_Used set and checks the count Invest_Points leaves behind.